When a search covers many files, the closing list of files with problems is mostly "No match Found!" lines, one for every file that was searched and simply had no hit. The few files that really could not be searched are hard to find among them. I want a Preferences checkbox, "List files without a match". When it is off, misses leave no line. Real failures (unopenable, refused, non-text) are still listed and numbered without gaps. The status bar then reports how many hit lines were found in how many files. The setting must be saved with the other preferences.

Today a file that is searched without a hit ends in `CListingWriter::EndFile(false)`. That records a "No match Found!" failure in the same numbered list as files that could not be opened, were refused, or are not text. At the end, `CRunReporter::ShowReady` takes only the left-out file and folder counts. It prints "Ready", or "Ready: … left out" when something was skipped. Nothing tells the user how much was found, so the miss lines are the only summary of what happened to each file.

A miss can come from several paths: the plain pre-test, a matcher such as wild cards or a regular expression, and a reader thread's probe when reading ahead. Filtering at each of those call sites in `CSearchRun` would be fragile, because a new path would bring the lines back. Every miss already ends up going through the listing writer. So I put the switch there: `SetListMisses` stores a flag, and while it is false a miss adds no line and no number and is not counted as a failure. Numbering the other failures 1..n among themselves then comes for free. The flag defaults to true, so existing behaviour and existing tests stay as they are. `RunSearchSteps` sets the flag from `m_prefs.m_bListMisses` right next to `SetExpandTab`, before the header is written.

With misses hidden, the user loses the sense of how much was searched, so the status bar should say what was found. I am replacing the two ints with an `SReadyStatus` carrying a count-hits flag, hit lines, files with hits, and the left-out counts. The text comes from a free function, `ReadyText`, which I can test without a host. It starts with "Ready" and adds ": " plus "N hit line(s) in M file(s)" when counting, using singular forms for 1. The left-out part follows after "; " when the hit counts come before it, or after ": " when they do not. The run fills it from `m_listing.Counts()` and sets the count-hits flag only when misses are off, so the listed-misses mode still reads "Ready".

The preferences dialog needs the checkbox, named `IDC_LIST_MISSES`, with a tooltip. It is read and written alongside the other check boxes, copied into `m_prefs` on Save, and written to the settings file as "ListMisses" 1/0. Loading that key at startup probably needs its own line in the settings reader, and I still need to check it.

Edge cases: if nothing matches anywhere and misses are off, there should be no failure block at all, not an empty title. The listing should be just the header, `nFailures` should be 0, and the status should read "Ready: 0 hit lines in 0 files". A binary file and a missing path must still show up as failures even though neither has a hit. A file with hits must never be affected.

The tests mix misses, hits, a refused .exe, a missing path and a binary file across plain search (four readers and one), wild cards and regular expression. Each case runs with misses off and on. With misses off, they pin the exact listing: hit blocks and then failures numbered 1 to 3. With misses on, they count the "No match Found!" lines and check that the hit total is unchanged. They also pin both status texts. A table test on `ReadyText` covers singular and plural forms, zero counts, left-out only, and the combined form with "; ".